The gazetteer engine currently works out for itself where the shipped and user gazetteer files live, reading environment variables and the program directory. That ties the library to process state. Entry points should decide those locations at startup and pass them in. The engine's lookup behaviour must not change.

Right now Gazetteer::shippedFile and Gazetteer::userFile each decide a location on their own. The first reads ORVANE_GAZETTEER and otherwise probes the program directory for ../share/orvane/gazetteer.bin or gazetteer.bin. The second reads ORVANE_USER_GAZETTEER and otherwise falls back to a standard data location. openDefault calls both of them. Because of this the engine depends on QCoreApplication and the environment. Tests and tools can't hand it other files without setting environment variables. I'm moving that resolution into startup code that every program calls. openDefault will take a GazetteerFiles value instead. RegisterMapEngineClasses will take the same value, and the command-line override becomes its second argument.

In this entry point the options.gazetteerFile handling stays exactly as it is. Only the resolved files are new. Every main, benchmark and test fixture that called shippedFile, openDefault or RegisterMapEngineClasses needs updating too. A test should pin down three things. A missing shipped file must still raise the same error. A user file whose absolute path equals the shipped path must not be loaded twice. An explicit user gazetteer must still be opened alongside the shipped one.